Some source and test files are out of step with the project's formatting rules. Trailing comments in struct and member blocks are not aligned to a shared column. Long expressions break before binary operators instead of after them. Some lines wrap earlier than the column limit requires. Running the formatter today produces noise in unrelated edits. The wanted result is that the code already matches the formatter's output, with no change in behaviour.

In this header, the comments after the fields of TBranch sit at slightly different columns. The comment after the `next` pointer is one space further right than those on `a`, `b` and `value`. The same happens in TBranchList's private members: the comments on m_slots, m_shift and m_count do not line up with those on m_searchEndSeq and m_groupStartSeq. Key() also breaks its OR expression with the `|` leading the continuation line. The formatter wants the operator at the end of the first line. So I align each group of trailing comments to one column, and move the `|` to the line end in Key(). Nothing here changes tokens, so Key still packs a into the upper 32 bits and b into the lower 32, and the struct layout is untouched.

I could hand-edit only the spots that bother me. But running the formatter over the project is the only way to end the churn, so the other files get the same treatment. That covers wrapped calloc and to_chars calls, operators moving to line ends, the Fill signature joined onto one line, and the concatenated string literal in the netlist test split one piece per line. Every edit is whitespace or line breaks only. No test needs to change beyond its own reformatting, since behaviour is the same. Afterwards, a formatter check in CI would probably keep things from drifting again.